The "Aggiungi" and "Modifica" commands for texts on an album page do nothing today: the main frame's text editor always answers as if it had been cancelled. No text can be added to a page, and an existing text's content, font or colour cannot be changed. Adding or editing a text should open the text dialog, filled with the current text, font and colour. OK applies the choice and can be undone. Cancel changes nothing. A text written over several lines must keep its line breaks, both in the dialog's edit box and when it returns to the album.

`CMainFrame::EditText(std::string&, LOGFONTA&, COLORREF&)` is a stub that returns false. So the add and edit commands always behave as cancelled, even though the text dialog already exists: a `CFontDialog` subclass with an edit for the text in `m_text`. The fix is to run `CTestoDialog` from `EditText`. Before `DoModal`, I load the text, the font and `m_cf.rgbColors`. After IDOK I copy all three back and return true. Otherwise I return false and touch none of the outputs. I copy the incoming font into `m_lf` only when its face name is non-empty. A new text arrives with an empty LOGFONT, and then the dialog keeps its own starting face, which its existing test expects to be Arial.

The catch is line breaks. A text node separates lines with "\n", but a multiline edit control wants "\r\n". Passing the string straight through would show broken lines and would write "\r" characters into the album. I keep the conversion inside the dialog as `SetText` and `GetText`, not inside `EditText`, so it can be tested without the frame. `SetText` inserts "\r" before each "\n" that does not already follow one, including a "\n" at position 0. `GetText` drops every "\r". The dialog test should check trailing, leading and doubled breaks, plus a single line that passes through unchanged.

At the frame level, a test goes through the UI seam on the empty third page (index 2). It covers four steps: add cancelled, add with Times New Roman, edit cancelled, and edit with Courier New. Each step should ask exactly one "font" question. The page should hold zero then one object, and `CanUndo` should turn true only once something is applied. At the end, the single child should be a selected `CTestoTreeNode` with text "Prova di testo" and face "Courier New". That text is probably what the fake answers or what the add command supplies, which still needs a look.